Saving the speaker database to a path that is a symbolic link replaces the link with a regular file instead of writing the file it points to. The editor's other saves write through links, so this one should too. The link should stay a link, and the new content should land at the end of the chain, including when that is a relative link in another folder, a chain of links, or a link to a file that does not exist yet. A loop of links should fail with a warning. When an existing file is replaced, its set-user-ID and set-group-ID bits should not carry over to the new content.

Today saveSdb checks the path with regularOrMissing, builds the container, writes it to a temp file in the path's parent folder, and renames the temp over the path itself. The comment above regularOrMissing says links are followed. That holds for the stat inside the check, but not for the rename: rename replaces the directory entry it is given, so a symlink is swapped for a regular file. The permission copy also goes through stat on the path and keeps the whole of st_mode & 07777, so a set-user-ID or set-group-ID bit on the old file ends up on the new content.

I want to work out the real file first and then use it everywhere the path was used: the regular-file check, the folder the temp file goes in, the stat for permissions, the re-check after writing, and the rename. The temp file has to sit beside the final file, not beside the link, so that the rename stays within one folder. The warnings should keep showing the path the user gave through shownPath, since that is the name they know.

I can't just use std::filesystem::canonical, because it fails when the last target is missing, and a dangling link should still create its file. weakly_canonical would also rewrite the directory components, which I don't need. So I'll write a small walker, endOfLinks. It calls lstat on the current path. If that fails or the entry is not a link, it returns the current path, which covers both a plain file and a missing last target. Otherwise it calls readlink and follows the result. A relative target is resolved against the link's own parent, not the working directory, which matters for a link like "../t2.sdb" inside a subfolder. I'll give up after 40 hops and return nothing, and a failing readlink also returns nothing. saveSdb then warns that the links lead nowhere and returns false without touching anything.

The readlink buffer is sized from st_size plus one. Some filesystems report a size of zero for links, so I fall back to PATH_MAX, which means including <climits>. If readlink fills the whole buffer, the target may have been cut off, so I treat that as a failure rather than follow a truncated name. The target can still be a FIFO or device after resolution, and regularOrMissing on the resolved file keeps refusing those. The re-check before the rename now looks at the resolved file too.

For permissions I'll mask with 0777 instead of 07777, so the rwx bits of a replaced file are kept and the set-ID and sticky bits are dropped. The existing test that expects 0640 to survive should still pass, and I'll update the comment to say that set-ID bits are not carried over.

The test should cover an absolute link, a relative link in another folder, and a chain of two. Each target starts with mode 04755. After the save the link must still be a link with unchanged target text, loadSdb on the target must return the payload, and the target must be a regular file with mode exactly 0755. A dangling link should produce the new file where it points and stay a link. A two-link loop should make saveSdb return false and leave the link in place.